Measured rows of the record reach the CSV and HTML files only once 200 rows wait. During a slow drag or a pause, recent measurements can sit in memory indefinitely, and a spreadsheet opened on the file misses them. Rows should reach the disk within about a second, and a drag should leave everything written when it ends.

Right now RecordBook::AddRow calls Flush only when rows_.size() - written_ reaches kBatch (200). A slow scan never gets there, so the files lag behind what the screen shows. I want the book to keep its own idea of time: remember when the last write happened and write what waits once a second has passed. I am not shrinking the batch or flushing on every row, because writing per row during a fast drag is costly. I add FlushIfDue, which returns !failed_ without writing when nothing waits or the interval has not passed, and otherwise calls Flush. AddRow falls back to it whenever the batch size is not reached. Flush stamps lastFlush_ only when it really writes, and Open resets the stamp too.

A row check alone cannot cover a pause, because no row arrives to trigger it. So EndDrag and EndKeyboardDeformation call Flush directly, and the header says a front end should call FlushIfDue from a short timer. Whether each front end has such a timer still needs a look. To test this without sleeping, the clock is an injectable std::function. Tests should pin down three things. No write happens before a second has passed. A due row writes everything waiting. A failed book stays reported once.